Opening a layout file reads far more than the screen needs. Every tile can carry several retakes behind the picture it shows, and today those bytes are read along with the drawn pictures, apparently before the layout can paint. On large files with many retakes this delays the first paint and wastes reads and memory on pictures nobody looks at. Wanted: opening a file reads only what is needed to lay the tiles out, the layout paints at once, each drawn picture's bytes are read by its own decode afterwards, and pictures that are never drawn are never read.

The file's opening comment already promises that no paint waits for a decode: the layout paints at once and each tile shows its background until its picture lands. It says nothing about reading, though. A native image holds its encoded bytes as a slice of the shared file buffer, which means the whole file's picture data is probably in memory before any tile exists. Retakes stacked behind a tile's drawn picture ride along. So the screen may paint early, but only after everything has been read.

The fix belongs in how an image gets its bytes. The image side gets a source that may still be a range of an open file. For a JPEG only a fixed prefix is read to find the size, unless the header lies further in, and each decode reads the range and drops it afterwards. Other formats are still read whole when the image is made, because their checks need every byte. I could have kept the shared buffer and only counted its reads, but that would still pull every retake in. Reading per decode costs a re-read when a second size is decoded. That is acceptable, since the decode cache keeps the pixels, and smaller sizes can be made from a larger decode.

In this file I add the end-to-end statement of that promise. I extend the top comment to say that the pictures' bytes are read by their decodes, after the layout has painted, and only those that are drawn. Then I write a test. The image-level unit test can count reads on the shared file object, but here I want to catch any read by any layer or thread. So I take the kernel's count from /proc/self/io, the rchar line, which covers the whole process. That ties the test to Linux. If the file cannot be read the helper returns 0, and then the lower bound after decoding fails, rather than the test passing silently.

The fixture has four visible tiles side by side. Each holds a drawn picture and five retakes. The pictures are 640 by 480 JPEGs of seeded noise, so each compresses poorly and is far larger than the header prefix. An assertion checks that the drawn bytes exceed twice the total of the headers, so the bounds actually tell reading headers apart from reading pictures. I allow 256 KiB of slack for the layout file's own header text and for whatever else the process reads in the meantime. NoiseJpeg encodes through a QBuffer at quality 90.

The test pauses the scheduler, notes the count, and opens the file. It takes the pixels and checks three things: the bytes read so far are at most the headers plus the slack, every tile reports its picture as pending, and more than 80% of each picture area shows the background. It then lets the decodes land and checks that no tile is still pending. Finally, the total read since opening must be at least the drawn bytes and at most the drawn bytes plus the headers and the slack. The retakes add several times the drawn size, so reading any of them would break that ceiling, and the failure message reports the retake total.

Edge cases live mostly at the image level. One is a JPEG whose size is not found within the prefix, which then has to be read whole. Another is a file that no longer holds the full range: that must give a missing picture, not a partial one. The unit tests elsewhere should cover those. This test only pins down the overall budget of reads and their order relative to the first paint.